When the single sign-on page is served over HTTPS with a certificate from a private CA, the sign-in window stays blank. The agent's own connections already accept such servers through "connection.verify_peer" and "connection.ca_file", but the web view ignores those settings. The window should trust the same certificates the agent does. When a page still cannot be trusted, the window should explain why instead of showing nothing, and the server should never receive the request.

Right now DesktopAgent builds the sign-in window lazily in window(), passing only the navigation and close handlers to make_web_sign_in_window, then loading _page. The web view has no idea how the agent is configured to trust peers. A certificate that the system store does not know is rejected, and the user sees an empty window. The trust settings are "connection.verify_peer" (default true) and "connection.ca_file" (default empty), both read from app_config(). I'll read them in initialize() next to the other names and carry them in the Names struct. launched() already copies title and launch name into the agent, so it can copy the trust value the same way. I'll keep it in a member beside _page, so window() can hand it to the factory whenever it creates a window. Another option is to have the window read app_config() itself. I'd rather keep configuration reading in the agent and pass a small value type declared next to the factory.

On the window side, a certificate WebKit rejects is allowed for that host only in two cases: verification is switched off, or the certificate chains to the configured CA file. With verification on, an empty CA file or an empty host means rejection. A rejected page is replaced by our own escaped error page with a retry link. The test needs to cover both cases against kova-sim's HTTPS endpoint. Without its CA, the window shows the error band and the server sees no request. With it, the real page loads.